Terminal ids get reused: once a terminal goes away, the next one to identify can take its id. Events and sends that carry only an id can then reach the wrong terminal. We want each keypress, card read and barcode to say which connection it came from, and sends to be able to target that connection. Separately, picture sends re-read and re-convert the image file on every send. They should be able to reuse a conversion that was already made.

Today the Ks740Library wrapper forwards Get_KBD_char with only a terminal id and a key. GetLEC and GetSerial likewise fill in only the id. The library itself has a connection number per terminal, from kv_connection and kv_eventconnection, and unlike an id it is never reused. I am adding connectionOf, eventConnection and bindConnection as thin overrides of the new pure virtuals in Ks740Link. Get_KBD_char gains a connection out-parameter, filled from kv_eventconnection only when a key was actually returned. I could have left callers to call eventConnection themselves after polling. Putting it in the result ties the number to the event that produced it. Every Get_KBD_char caller has to be updated for the new signature, and the Ks710 side probably needs matching overrides too.

For pictures I add convertPictureFile, which wraps kv_convertimgfromfile. It fills a 768-byte palette and one pixel per screen cell, and rejects an empty screen. ScreenImages can then cache the result and send it through kv_sendimage. A test should check that a missing file returns false and that the buffer sizes match the screen.